The network end-to-end test fixture polls the test server in a hand-rolled loop that sleeps between attempts. The Ubuntu 22.04 view/change/reboot test checks the rewritten config's backend and host lines with separate ad-hoc string searches. Both should use the shared test support helpers, so waiting and config checks behave the same across tests and each test says less about how it checks.

In the fixture, `view()` posts to "/system/networks" up to 1500 times. After each reply with status 0 it sleeps 20ms. That needs `<thread>` and hides a timeout of about 30 seconds inside loop bounds. The support library has a `tests::support::WaitUntil` taking a predicate and a duration. I'll pass a lambda that performs the post, stores the reply in `first`, and returns whether the status is nonzero, with a 30s limit, so the budget stays roughly the same. Then `<thread>` can go, and this file no longer needs `sleep_for`. If the wait times out, `first` keeps its last reply, whose status is 0. The existing EXPECT_EQ against 200 still reports the failure with the server's stderr, so I won't check `WaitUntil`'s return value separately.

In the Ubuntu 22.04 test, the two `find` checks for "backend: https://10.20.0.9/api2" and `host: "10.20.0.9"` become a call to `expectConfigHost("10.20.0.9")`. That helper probably checks both lines, but I still need to confirm it covers them and reads the same config.yaml under `upper_`. The frontend line and the if-up.d route script checks stay as they are.